The database layer only notices a dead PostgreSQL session after a statement has already been sent into it and failed, for example after a server restart or an administrator's kill. A SQLite file restored by rename goes unnoticed between statements, so the old file keeps being read. Its WAL file can also carry stale writes onto the new file. Each statement should first make sure its connection is still good and move to a fresh one if not. Timeouts should be consistent: SQLite lock waits should match the 30 s statement limit. Tests need a way to shorten every wait through the environment variable KELTRANE_DB_TIMEOUT_MS.

Right now `Connection` has two checks. `Broken()` is the cheap one that `Database::Connect` runs before every statement. `Usable()` runs only when the pool hands a connection out. On SQLite, `Broken()` always returns false, so a file swapped underneath a long-held connection is only caught at hand-out. On PostgreSQL, `Broken()` probably just reflects libpq's status, which changes only once a statement has failed on the dead socket. I want a single check, `Usable()`, asked before every statement and costing at most one system call. On PostgreSQL it should read whatever the server has already sent and report the session as ended. On SQLite it should compare the file identity at the path with the file that is open. `Database::Connect` then switches to `!Usable()`, and `Broken()` goes away.

The SQLite side has subtleties. When the identity differs, I flush cached statements, drop the busy timeout to 0, run a TRUNCATE checkpoint into the old inode so the WAL at the path is emptied, and close at once. Other holders on this thread may still have the object, so `Run` must refuse with a clear error once `db_` is null. If another process still reads the old file, the checkpoint may not get its lock, and the WAL is left to that process. `OpenSqlite` should take the identity before `sqlite3_open_v2`, so a replacement that races the open is detected and not missed.

For limits, I add `WaitLimitOverrideMs()` reading the environment variable, plus `StatementLimitMs()`, and use them in place of the hardcoded 5000 busy timeout in `CreateOnSqlite`. `ConnectPostgres` leaks `PGconn` into the header. `CreateOnPostgres` only needs to run a script, so I replace the export with `RunPostgresScript`, which returns "" or a reason. Its messages probably need passing through `Scrubbed`. Tests should cover a restore by rename under an open connection, a killed backend session, and lock waits that end at the overridden limit.